Downloads break for good on a flaky network. A dropped or stalled connection fails the whole transfer, and the file has to be hashed again from disk afterwards. Downloads should pick up where they stopped and report the file's SHA-256 digest when they finish. The test harness must be able to force a quick stall to exercise this.

This file is a test driver that runs JSON ops against an HttpClient. Today its "download" op only passes a URL, a path and a progress callback. It reports ok, the number of progress calls, the last total and whether the expected length was unknown. The client is gaining resume-after-break, retries and an optional sha256 out-parameter. It also gains set_stall_timeout, because the default kStallTimeout is 30 seconds, far too slow for a test to wait out. So the op needs an optional "stall_ms" field that sets the stall timeout before the call, and it must pass a string for the digest and echo it as "digest".

The digest stays empty on failure, so tests should check it only when ok is true. It should equal the hex SHA-256 of the served bytes even after a resume or a 200 restart. Tests should cover a body that stalls and then resumes, a server answering 200 to a ranged request, a weak ETag without Last-Modified that forces a restart, and transient 5xx/429 retries.